When an import launch fails, the wizard always says the database was put back exactly as it was, with no question, questionnaire or history recorded. On MySQL, a table whose engine has no transactions (for example MyISAM) ignores the rollback and keeps what the launch wrote before the error. The failure report then tells the user something false. After a failed launch, the user should be told which tables kept their rows and be advised to run the wizard again. The current message should stay only when the database really is unchanged.

Importer clears Echec, saves the in-memory state, runs the work inside a transaction and calls cnx.RollbackWork() on failure. It then restores the state and trims Journal. Everything after that, including the wizard's FinirRun text, assumes the rollback undid every write. That holds for Firebird and for InnoDB. On MySQL, a non-transactional engine among the tables the import writes keeps those rows anyway. So the engine must know, before it starts, which of those tables ignore a rollback.

I'll add a static helper. When the connection's TypeServeur marks MySQL, it queries information_schema.TABLES for the current DATABASE(), restricted to the seven tables the import writes, and returns the upper-cased names whose ENGINE is not InnoDB. On any other server it returns an empty list. I run the query before the transaction opens, not after the failure, because by then the connection may be in a bad state. I keep the result in a local and publish it into a new public TablesNonAnnulees only in the failure branch. I clear that member at the start of each launch so a later success doesn't carry an old list. If the query throws, I store a "?" entry: that way the report doesn't claim a clean rollback it can't vouch for. The header gains the member and the private static declaration.

FinirRun picks the clean-rollback sentence when the list is empty. Otherwise it names the kept tables and says a relaunch will recognise what is already in the history. The test switches WRK_IMPORT to MyISAM on MySQL only and forces a failure by dropping QUE_RESUME.ordre. On Firebird it expects an empty list and no WRK_IMPORT rows. On MySQL it expects exactly WRK_IMPORT in the list, with its rows still there, while QUE_QUESTION stays empty.